A few lines in the ledger index source run well past the width the rest of the file keeps to, which makes them awkward to read and review. They should be wrapped to fit, alongside the work on caching day-end balances, without changing behaviour.

Two lines here are too long. One is the signature of LedgerIndex::Records::moves, with its three parameters. The other is the condition in LedgerIndex::advanced that asks whether changed.moves is true for a Filled record's from endpoint or its to endpoint. The header is being reworked at the same time: MonthEnds becomes PeriodEnds and EndpointEnds, so day ends as well as month ends are kept. Its new lines are already wrapped short, so this file should match before it grows further. I am not giving a column limit; the formatter settings probably decide that, and they still need a look.

I only break lines; I change no token. The signature's continuation aligns under the first parameter. The condition breaks after the || operator, and the second moves call lines up under the first. The logic of advanced and of moves stays exactly as it is. For that reason no new test is needed; the existing tests for advanced and moves should simply still pass.